A fade to GIF currently goes through a temporary uncompressed AVI in the fade's work folder before the GIF is produced. That extra file costs disk space and can fail on its own. The GIF should be written without that intermediate file. The CLI help and the tests should describe this.

Today a GIF fade first writes its frames to a temporary AVI in the work folder. That AVI is always uncompressed, which is why the `--codec` help ends with "a GIF's frames are always uncompressed". The fault-injection test `FileSizeLimitWritesNothingAndKeepsTheEarlierResult` injects EFBIG at that temporary AVI as one of the files the job writes. Its 12 x 12, 40-frame GIF case is sized so that the GIF of about 38 KB outgrows a temporary AVI of about 24 KB. Once the GIF encoder takes frames directly, that intermediate no longer exists. The code that writes and reads it, which lives outside this file and still needs a look, has to go.

In the test, the comment should list only the JPEG, AVI and GIF results. The GIF case keeps its sizes because it still checks that the GIF write fails cleanly, but its reason changes from outgrowing the temporary AVI to simply being a roughly 38 KB GIF. I probably also need to check the Case table for an entry aimed at the temporary AVI and drop it. The `--codec` help should say it is not used for a GIF. The test should still show that nothing new is written and that the earlier result is kept.